The file helpers live in a flat `jovutil::file` namespace. The rest of the project is expected to nest its utilities under `jov::util`, so these helpers stand out. Move them to `jov::util::file` so the names are consistent, and leave the exported C file API unchanged.

JovFileGetLine reaches its helpers through fully qualified `jovutil::file::` names: OpenState, TurnToReading, MeasuredSize, Position and ReadAcross. The file's other C entry points do the same, either through using-declarations or fully qualified calls. The namespace that defines Start and Magnitude opens as `jovutil::file`. It is a pure renaming. I am not changing behaviour, so the line reader keeps its loop as it is. It stops at capacity - 1 bytes, at the measured size, at a short read, or after a newline.

I prefer an outright rename over a namespace alias that keeps `jovutil` alive. An alias would leave two spellings in use, and the old one would linger. Every qualified call and using-declaration in the read, write, seek, flush and open files has to switch together. The headers that declare these helpers, probably file_state.h and file_transfer.h, need the same change, and a search for any leftover `jovutil` is worthwhile. The extern "C" symbols are unaffected. Existing tests for line reading, bit reads and seeking should pass unchanged; a clean build is the main check.